A multi-page file, such as a scan of hundreds of TIFF pages, fails to show at all because its pages taken together exceed the decoding limits. This happens even though its still picture, the first page, is well within them, and it happens both when decoding directly and when decoding ahead. Its first page should show. Icon files should still keep every image they hold as a representation.

Right now imageFromData calls ImageSource::create with the caller's limits, and the decode-ahead path calls it with the default limits. That counts every frame or page against maxTotalBytes, so a long animation or a many-page document fails as tooLarge before stillImageFrom ever runs. Yet stillImageFrom only uses the first frame, except for ico, icns and cur, where it gathers every frame as a representation. DecodingLimits already has firstFrameOnly, which skips later frames and does not count them. So I'll add a helper, stillImageSource, that first creates the source with firstFrameOnly set. If the format turns out to be an icon format and the caller didn't ask for first-frame-only, it creates the source again with the original limits so all representations come along.

I can't know the format before creating the source, so I detect first and then re-create for icons. That costs a second parse only for icon files. I'll pull the icon check into isIconFormat so stillImageFrom and the helper agree, then switch imageFromData and decodeAhead::decode to the helper. The test should build a 300-page 1000×1000 TIFF, check that ImageSource::create rejects it as tooLarge, and check that imageFromData and decodeAhead both yield the 1000×1000 first page.